The Linux port has no dialog (resource 191, "GTPプログラム") for entering the command line of the GTP program that plays as 通信, or how many seconds it may take per move before the user is asked whether to keep waiting. Users need to set both, with invalid input rejected.

The header also declares the new GtpProgramDialog model: a command line string, a seconds text defaulting to "60" for the range 1..3600, and a Seconds() accessor meant to be read only after Validate() passes. What is missing here are the bodies for Buttons(), Seconds() and Validate(). I follow the pattern of the neighbouring dialogs. Buttons returns a static constexpr array of "OK" and "取り消し", so the span stays valid, and AcceptButton 0 lines up with OK. Validate rejects a command line that is empty or holds only spaces and tabs, with a Japanese prompt. It then parses secondsText with ParseWholeNumber and returns RangeMessage(1, 3600) when the value is out of range.

Seconds() repeats the parse and falls back to 60 rather than asserting. That way a caller that skips validation still gets a sane timeout. Tests should pin down these cases: a blank or tab-only command is rejected, "0" and "3601" are rejected, "1" and "3600" are accepted, and Seconds() returns 60 for junk text. Wiring the dialog into the menu and into the GTP process launch is probably still needed elsewhere.